The simulator's tool profile can be loaded from a JSON file and then adjusted with command-line flags. For most fields the flag name matches the profile key. Three fields do not: position counts, force reading and firmware version only accept the shorter --position, --force and --firmware. Users who copy a key name from their JSON file onto the command line get an unknown-option error for these three. Each profile key should also work as a flag of the same name, such as --position-counts, --force-reading and --firmware-version. The existing short forms must keep working, and the help text should say so.

ValueOptions() builds a map from flag name to a Handler lambda, and each lambda parses its value into a field of SimOptions. The three profile fields nPositionCounts, nForceReading and strFirmwareVersion are reachable only as --position, --force and --firmware. The other profile flags, such as --cycle-counter, --force-factor, --tool-serial and --tool-model, already match their key names. That mismatch is the whole problem. It looks like a naming slip, not a design choice.

The least disruptive fix is to add the long names as extra map entries beside the short ones. Each new entry has the same lambda as its short form: Number into the same field for the two counters, and plain assignment with a true return for the firmware string. Renaming the short flags outright would break existing scripts, so I'm keeping both. Adding the entries to the map seems enough for the parser to accept them, since it probably looks names up there. I should confirm that the lookup has no separate whitelist or prefix matching. Prefix matching would make --force ambiguous with --force-factor, --force-divisor and now --force-reading. If lookup is an exact map find, there is no clash.

The usage text has to change too. The tool-profile block should list --position-counts, --force-reading and --firmware-version with the same defaults (250, 300, 1.04). A short note should say that every profile key is also a flag of that name, and that --position, --force and --firmware remain as short forms. That keeps the help from listing everything twice. I should also check whether the JSON profile loader really uses positionCounts-style keys that match these names. I'm taking that from the task, and any README or doc that lists flags probably needs the same update.

Edge cases: if both the short and long form of a flag are given, the later one wins, because each simply overwrites the field. That matches how repeated flags already behave. A bad number should be rejected the same way through either name, since the same Number helper is used. Tests should pin down that each long form sets the same field as its short form. They should check that a non-numeric value fails for --position-counts and --force-reading. They should check that the neighbouring --force-factor and --force-divisor still go to their own fields and are not captured by --force.